The request-error module still carries a helper that turns a list of uuid texts into uuids, stopping at the first bad one. It appears to have no remaining callers as the connection code is reorganised. Remove the helper and everything that exists only for it, so the module covers request errors and their replies alone and no dead code needs tests or upkeep.

Today parse_uuid_list takes a vector of strings and returns the uuids in the given order. It stops at the first text that db::models::parse_uuid rejects and wraps that failure in RequestError::InvalidUuid, and an empty list gives an empty list. Its test in the request_error suite covers the forms it accepts: uppercase, braced, urn:uuid: and the 32-digit simple form. It also checks that the error for the first of two malformed texts reads "Uuid error: invalid length: expected length 32 for simple format, found 5", and checks the empty case. I could keep the function and its test as they are. But a parsing helper that lives beside the error type and that nothing calls is only maintenance. I still need to search the whole project to confirm that no request handler uses it, since removing it breaks any caller that remains.

Removing it means deleting the definition, the declaration and its comment in the header, and this test. With that declaration gone, the header no longer needs <expected> or <vector>, so those includes go too. The other tests in this file stay unchanged, including the one where the error reply echoes the id with code 500. I should check whether some other test still exercises to_string for InvalidUuid. This test was probably the one that pinned that message text, and I may need to move that check rather than lose it.